The command-line tool has to force the offscreen platform and start a full GUI application only because the serial exchange lives inside a hidden window. The serial traffic should run without any widget, so scripts need no display and the GUI keeps working as it does now.

Right now the GUI entry point builds a FormSeriale that is never shown and only hosts the serial port. It then passes the whole form to FormScriveMessaggi. The operations runPresenceTest, ProgrammaTesti and readAllTexts all take that form, so the CLI has to set QT_QPA_PLATFORM to offscreen and create a QApplication just to get a window it never draws. I am moving the serial exchange into a plain SerialExchange object under serial/, with the timeout text as SerialExchange::TimeoutText. FormSeriale goes to ui/ and exposes its exchange through exchange(). The GUI still owns FormSeriale and hands serialHost->exchange() to the main window. I could make the form itself lighter, but then the CLI would still depend on a widget.

FormScriveMessaggi then stores a SerialExchange& instead of a FormSeriale&. The operation signatures change the same way. The CLI switches to QCoreApplication and drops the offscreen setting. The tests build a SerialExchange directly. They should pin down that the SerialControl child is still found under the exchange, that the timeout reply still fills Risposta from TimeoutText.mid(3), and that the window fixture works when given the exchange.